A recipe library that holds photo recipes can grow larger than one recipe document is allowed to be, and then it is refused at the next start even though it saved fine. The library should read back at any realistic size, and saves after each change should stay correct.

Today `recipeHistory` is a `plain` property in this X-macro table. Its setter is generated, so it only stores the vector and publishes, and views react through onChange. I want the library to keep a cached serialized text per entry (`recipeHistoryEntries_`). Then saving the whole library after every change does not re-encode every photo, and the per-document limit no longer has to cover the library. Any cache like that goes stale as soon as the list is replaced wholesale. So the setter itself must drop it, rather than rely on every caller remembering to. An onChange handler is the wrong place for this, because those hooks exist for views and a save could run before them.

So I mark the entry `observed` and write the setter by hand in the view model. It moves the value in, sizes the cache to the new list with every slot empty, and publishes. The header comment has to say that for `recipeHistory` the hand-written setter clears cached file text instead of running an observer. Tests should pin two things. A library larger than a single document must save and load back unchanged with nothing logged. After the history is set directly, the next save must write the new entries and not stale cached text.